The Windows (Wine) run test only checks that the summed on-CPU seconds in the CSV are positive. That is too weak. It does not show that each account row covers exactly the passes since the previous account. It does not show that the on-CPU and other parts add up to the elapsed time of those passes. It also does not show that fields Windows cannot measure (waiting, stolen time, migrations) are left empty rather than reported as zero. The test should pin all of this down. It should also check that the run prints where its accounts come from, and that the Prometheus textfile written during a run leaves out the waiting part and is accepted by promtool.

Right now the test runs vexmor under Wine with `--run --passes 20 --csv run.csv`. It asserts exactly 20 ticks, then adds up `on_cpu_s` over every row where it is non-empty and expects a positive total. A run that wrote a single giant account, or accounts whose parts disagree with the measured time, would still pass. So would one that wrote "0" for waits Windows never reports, which would misreport data as measured zeros. I want the test to hold the accounting contract itself.

The walk over rows keeps two running figures since the last account: seconds, computed as ticks divided by `counter_mhz` times 1e6, and a count of uncovered passes. When a row carries `on_cpu_s`, its `account_passes` must not exceed the uncovered count. For every account after the first it must equal that count. `on_cpu_s + other_s` must also match the accumulated seconds within 2e-6. The first account is exempt from equality because it can also cover passes before the first reading, which the CSV rows don't fully describe. Both counters then reset. On every row, `waiting_s`, `stolen_s` and `migrations` concatenated must be the empty string, so Windows reports no such data at all rather than zeros. Requiring more than one account makes sure the per-block logic is actually exercised over 20 passes.

I also add `--textfile vexmor.prom` to the command line. With it I can check that the Prometheus output has no `part="waiting"` series and passes `ExpectPromtoolAccepts`. Emitting a zero-valued waiting part there would contradict the CSV's empty cells. Stdout should contain a line starting "Accounts from:" after a newline, so users can see which source fed the accounts.

Edge cases: a block whose account row sits partway through leaves trailing passes uncovered at the end, and that is fine. The `ASSERT_LE` stops the loop early if coverage is inconsistent, instead of cascading failures. The production side probably needs work to make all this hold: account_passes per block, empty unsupported fields, the summary line, and the textfile omitting waiting. Those changes still need a look.